The measuring run in the tester is one very long method. Its ways of ending a broken-off run and its status-read wait loops are tangled into it as local lambdas and repeated loops. This makes the sequence hard to follow and risky to change. I want it reorganised into readable phases with exactly the same behaviour for complete and broken-off runs.

`RunTest` does everything in one body. It holds `control`, `flag`, `range`, `mask` and `resistor` as locals. A `powerFixtureOn` lambda resets control to 15, selects a range with flag 1 and sets control bits for byte 11. Four ending lambdas (`endingA`, `endingBC` with a clear-flag option, `endingD`, `endingF`) each show the broken verdict and do a slightly different switch-off sequence, two of them with a silence wait. `endingA` clears `NeedBreakTest` only for its silence wait and sets it back afterwards. The quiet-zone wait and similar waits are hand-written do-while loops around `ProcessMessages` and `ReadStatus` that bail out on a break request. I plan to split the run into switch-on, range measurement and packet timing. Each phase returns an enum that says where it stopped, so one place can dispatch the broken endings and the complete path stays short. The control byte and mask travel together in a small struct, because they are the only state that crosses phases. The polling loops collapse into one helper that waits while a unit is or is not heard.

The risky part is the ending variants. Each break point has to keep its exact order of verdict, switch-off, silence wait and flag handling. The self-test's early returns also have to stay the same. The lambda used to write `flag` and `range` back to the outer scope. I need to check that nothing later read those values before I make them local to the fixture helper. The `subject` string leaves `RunTest`, so it probably has to be built where the log or report uses it. Tests should cover a complete device run (control unit off, `kRunComplete` progress, switch-off, silence, device status cleared) and a break at each point, checking the status texts and the state of `NeedBreakTest`.